The spectrum display in the plugin's UI converts bin indices to frequencies by dividing by the plugin's processing block size. That constant describes how audio is chunked, not the resolution of the spectral transform. The two are separate quantities, and if either one changes, the plot's band positions, the held peak markers and the shift indicator drift to the wrong frequencies. The UI needs to place everything using the transform's bin width (sample rate over the transform length). It also should stop depending on the DSP header just to draw.

Right now the UI includes the full spectrum header and uses its block_size in three places: band_hz computes a band's centre frequency as the geometric mean of band_edge(b) and band_edge(b + 1) times ui.rate / block_size; the held-peak drawing turns held_bin into hertz the same way; and the shift indicator turns the rounded offset (shift times 128) into a hertz span with offset * rate / block_size. All three are really "bin to Hz" conversions, so the right divisor is the transform length. Because block_size is a processing parameter, it is only coincidence if the two match, and any future change to block size would silently misplace the plot.

I am adding a file-local transform_size of 1024 next to the other layout constants, with a comment saying a bin is the sample rate over it, and using it in all three spots. I am also switching the include to the lighter spectrum_message header. That header probably carries only the message layout the UI reads (held_bin, held_level and the like) and keeps DSP internals out of the UI build. I still need to check that band_edge and whatever else the UI uses are reachable from that header. I am keeping the constant as a double so the divisions stay floating-point even where the numerator is integral, as with offset. The obvious alternative is exporting a transform constant from the plugin header. I am not doing that because it would pull back the dependency I am dropping.

The risk is that 1024 goes out of sync with the real FFT length on the DSP side. That value needs confirming against the plugin source. A test would pin band_hz for a known band and rate (e.g. 48 kHz) and check that the shift indicator's hz for a given offset equals offset times rate over 1024.